The MARC index settings window still talks to the database the old way. Each statement is first written into the shared global SQL string and then handed to the raw select, execute or procedure call, and the numeric return code is checked by hand. The window also keeps its own little "run" helper for this, and it reads result rows by fixed position with a row offset of two. Please move this window onto the same common database calls the other settings windows are being moved to, and read the index mode rows by column name. Saved and deleted data must not change in any way.

Today every database touch in this window goes through gstrSQL. The helper `run` assigns the statement to gstrSQL and returns true when LIB_DB_Execute gives 0. `readInto` does the same with LIB_DB_Select. `loadModes` builds its select into gstrSQL by hand, and both `saveAll` and `writeIndexGrid` call LIB_DB_CallProc with gstrSQL and compare the result to 0. That gives three ways of spelling "run this SQL and tell me if it worked", and all of them depend on a mutable global. `loadModes` also walks rows from index 2 to recordCount()+2 and reads columns 0 and 1 by position, which only works as long as the header rows and the SELECT column order stay as they are.

The same conversion is happening in the location-sort and circulation windows. There, dbSelect and dbExecute from DbCalls.h take the statement directly and return a bool, and SelectResult::records() yields SelectRecord values that are read by column name. I want this window to match. The file-local `run` is then just a weaker copy of dbExecute, so I delete it rather than keep it as a wrapper. The remove hooks, the three table wipes and the title and full-text inserts switch to dbExecute. `readInto` and `loadModes` switch to dbSelect. Both insert_marc_idx_para calls switch to dbCall. Each statement's text stays byte for byte the same: the leading spaces, the literal '0' use_type, the '特色索引' name and the argument order are all kept, since the stored procedure and the existing data depend on them.

In `loadModes` the positional loop becomes a range-for over rows.records(), reading `marc_type_id` and `marc_field` by name. Those names come from the SELECT list itself, so the lookup has no hidden dependency. The bounds check `kind >= 0 && kind < MarcKinds` has to stay. A stray marc_type_id, or a non-numeric one that toInt turns into 0, must still not index past m_modes. The clearing of the fields before the loop also stays, so an empty result still blanks every mode.

One behavioural point needs checking before I rely on it: whether dbExecute and dbCall still leave gstrSQL set. Some error reporting, such as ErrorReport or the callers that show a message after a false return, probably reads gstrSQL to show the failing statement. If the new helpers don't populate it, those messages would lose their SQL text. I should check DbCalls before settling this. The other converted windows make the same assumption, so it most likely holds. The early-return-on-false flow in `saveAll`, `writeIndexGrid`, `writeTitleGrid` and `writeFullTextGrid` is unchanged, so a failure part way through still stops at the same statement.

The include of DbCalls.h is the only extra edit this file needs. I should grep the rest of the file for any remaining direct gstrSQL or LIB_DB_* use so the window ends up consistent, and make sure nothing else in the file called `run`.

For tests, I'd load a fixture where marc_idx_para holds abbreviation rows for several kinds, including one kind outside 0..MarcKinds-1. That checks each mode field gets the right marc_field and that the out-of-range row is ignored. A save round trip should produce the same rows in marc_idx_para, title_field and opac_marc_idx_para as before, with title serials numbered from 1 and any skipped row left out. A forced failure of one execute or procedure call should make the save return false without running the later statements.